The audio render loop does more memory work per block than it needs to. Each channel renders into its own buffers, and a separate pass then adds those buffers into the master. After the block, every channel is cleared: its own buffers and all of its input and output connection buffers. A connection belongs to two channels, so it is zeroed twice, and buffers that the mix has just read are walked again. I want a render where every channel and connection buffer still starts the next block at zero and the output is unchanged, with this redundant clearing taken off the audio thread.

Right now `tq_audio_context_render` calls `tq_audio_unit_render` on each channel's own buffers. When frames and channels are both at least 1, it adds each channel's first `channels` buffers into `master` sample by sample. At the end it calls `tq_audio_channel_clear` on each channel and on the master. That clear zeroes the channel's own buffers and every input and output connection. A connection is an output of its source and an input of its destination, so it gets zeroed twice. The channel buffers just read by the mix get a full extra pass.

I am moving the summing into the channel itself with `tq_audio_channel_render_mix`. It adds the gained output straight into the mix and leaves the channel's own buffers zeroed. It also zeroes each input connection it has fully consumed. After the loop, a new `clear_after_block` only has to handle what the mix did not leave clean. It clears each connection at most once, skips the channels' own buffers when mixing happened, and still clears the master as before. I could simply call a leaner per-channel clear, but per channel there is no way to avoid seeing every connection from both ends. Walking the connection list once in the context is the direct fix.

The tricky part is deciding when a connection really is already zero. `tq_audio_connection_consumed` treats a connection as consumed only when its source index is below its destination, so the source renders before the destination reads and zeroes it. With the reverse order, the source writes after the read and the buffer has to be cleared afterwards. The connection's channel count must also not exceed the destination's own buffer count, otherwise some of its buffers are never read. When frames or channels is below 1, there is no mix, the channel still renders on its own buffers, and everything, own buffers included, is cleared, each connection still only once. The connection loop also guards against null `buffers` and non-positive `frames`.

Tests should check that after a render every channel buffer and connection buffer is zero. They need to cover a forward connection, a backward (feedback) connection, and a connection with more channels than its destination has buffers. A zero-frame call should also leave everything cleared. The master output should match plain summation of the channels.